When a user procedure returns many rows, the window loads them in packets. The footer totals are recomputed after every packet, so the sum is run over and over on partial lists while rows keep arriving. Stale totals from the previous run also stay on screen. The totals should be computed once, when loading finishes, and no outdated footer should show while the load is under way.

Right now the constructor connects the filter proxy's rowsInserted, rowsRemoved and modelReset signals to a lambda that always starts the single-shot suma_ timer. The carga_ timer feeds packets through siguiente_paquete, and each packet inserts rows into the proxy. So every packet schedules sume over the whole partial list. With thousands of rows that is wasted work, repeated once per packet. Meanwhile the footer shows totals that are neither the old result nor the final one. I'll make the lambda check logica_.completo() before starting suma_. Filter and sort changes after the load still re-sum. Presumably termine_carga triggers the final sum once the last packet arrives; that needs a look to be sure. I'd rather not disconnect and reconnect the signals around the load.

In SBGenerarClick, when the result isn't complete, I'll clear the footer with pie_->muestre({}) before starting carga_, so totals from the previous run don't linger. The test should load 2500 rows, wait until the wait label hides, and check the exact VALOR total. It should also close the window mid-load and confirm nothing breaks.